Two Pulse tests count the same thing the same way. One measures a sine from a null sink's monitor, and the other captures a steady tone for a minute. Each has its own copy of an eight-line lambda that adds up drop-outs: the input card's ring overruns, the server's underflows of the playback into the sink, and its overflows of the recording from the monitor. If either copy is changed, the two tests may start measuring loss differently without anyone noticing. I want one shared definition of what counts as a drop-out between playback and capture. Both tests should keep their current results.

Today both tests build a `counted` lambda that captures `card`, `sinkA` and `monitorA`. It starts with `card->overruns()`. It then adds `dropOuts` and `lostFrames` from `pa::AudioDeviceGetIoStatus` on the sink, plus one more if `dropOutOngoing` is set. Last it adds `dropOuts` and `lostFrames` from the monitor. Only the sink's status counts an ongoing drop-out. Each read is used only when the call returns `pa::noErr`. The two copies are identical today. The shared logic just lives in two places, each with its own comment explaining the three sources.

I'll move it into a free function near the other file-level helpers, such as `Client` and `Recorder`. It will take the card by reference and the sink and monitor IDs as parameters. It should not capture them, so later tests can pass a different sink or monitor pair. The function's comment will carry the explanation once. Each test will keep a one-line `counted` lambda that forwards to it. That way the rest of each test, the before/after comparisons and the calls to `counted()`, stays exactly as it is. I could turn the lambda into a fixture member instead. But `card`, `sinkA` and `monitorA` are probably locals or test state I'd have to check first, and a plain function with explicit arguments avoids that coupling. The first test's comment shrinks to its own point: a block spoiled by a counted gap is accounted for. The second test's comment moves onto the helper.

The details to keep exactly are the asymmetry and the error handling. `dropOutOngoing` adds to the count only for the sink. A failed status read adds nothing and does not fail the test. `DeviceIoStatus` is reused between the two reads, as it is now. That is harmless because a failed read adds nothing from it. The result stays `uint64_t`, so the subtraction the tests do against `countedBefore` behaves the same. The helper has to be declared after `AFInputSoundcard` and the `pa` types are visible, and it should sit in the same anonymous or file scope the other helpers use. That still needs a look.

No new test is needed, because this is behaviour-preserving. Both existing tests should pass unchanged, with the same drop-out accounting in the one-minute capture under server stalls and in the sine-level measurement. If anything, the check is that both tests now compile against the single helper and still report identical counts.